The header comment on Pdb_AppendElement does not follow the project's standard function-comment layout. It lacks the ruled banner lines and the Results and Side effects sections, and there is no blank line before the definition. It should match the other documented functions so readers find the same information in the same place.

Today the comment above Pdb_AppendElement opens directly with the function name and a description. It explains that an element is appended the way Tcl_DStringAppendElement does it, and that with one-line quoting an element holding a line break is written with backslash escapes only. The comment closes right before the definition. Other functions across the project are being given the full layout: a dashed rule, the name line, the description, then Results and Side effects, a closing rule, and a blank line after the comment. This one is the odd one out. The fix is only to the layout, not to what the function does.

I keep the existing description word for word, because it already explains the quoting behaviour accurately. I add "Results: None." since the function returns void. Under Side effects I write "Grows text," because the only effect is appending to the caller's Tcl_DString. I add nothing about exceptions; whether the underlying append can fail still needs a look before I say anything. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.